When files are left in sub-directories because --sub_dirs was not given, the client's warning always ends with "were not sent". That reads wrongly when only one file was left. The verb should agree with the number of files, so the console and log text reads naturally.

warnSubDirsLeft returns early when tree.files_in_sub_dirs is zero. Otherwise it builds one string that goes to both log_message and qk_print_console. The noun already agrees with the count: " file in " when files_in_sub_dirs is 1, " files in " otherwise. "sub-directory"/"sub-directories" is chosen from tree.sub_dirs in the same way. The verb " were" is fixed, though, so a single file gives "1 file in 1 sub-directory of X were not sent". The verb belongs to the files, not the directories, so it should follow files_in_sub_dirs. I'll compute one bool for files_in_sub_dirs == 1 and use it for both the noun and the verb. That way the two can't drift apart, and the sub_dirs check stays as it is.

A test should cover the singular case, one file in one sub-directory giving "was not sent". It should also cover the plural case, several files in one sub-directory giving "were not sent", which shows the verb follows files and not sub_dirs. The zero-file case should still produce no warning.